The tag cloud's tests do not cover two behaviours that users depend on. The first is the background picture: it should follow whatever image path the library model holds. A missing or unreadable file should leave no picture at all rather than a stale or garbage one. The second is mouse-wheel scrolling in a cloud too tall for its area. It should move the words, keep hit-testing in step with what is drawn, and stop once the last row is in view. It should also come back exactly to the top. Both need pinned down before the layout and measuring work lands.

The cloud is about to change underneath these tests. The layout now receives the whole area size instead of just a width, and centres a cloud shorter than the area vertically. In that case the content height is reported as the area's height. Measuring is also being reordered font by font. None of that touches what the wheel and the background should do from the outside, so I want tests that describe that outward behaviour and keep it fixed.

For the background I use three paths in turn: a real 6×4 bitmap saved into the temp tree, a path that does not exist, and a file holding three junk bytes. After each one I set it on the model and ask the cloud to reload its background. The image width should then be 6, 0 and 0. Running them in that order matters. The missing and broken cases come after a good image, so the test also catches a cloud that keeps the previous picture when loading fails. Streaming the path into the failure message tells me which case broke.

For scrolling I need a cloud much taller than the window, so I make 300 tags with usages cycling through 20 values. The existing helper takes a wide C string, which cannot accept a number turned into text. I change it to take a String and build the missing item's path by concatenation. I send real WM_MOUSEWHEEL messages with screen coordinates and pump until the queue is idle. That goes through the same path a user's wheel does, rather than calling a scroll method directly.

After one notch down the offset must be positive. The tag I kept from the middle must be found by tagAt at its content centre minus that offset, which ties hit-testing to the scroll. After many notches down, the last entry's bottom, after scrolling, must be no lower than the widget's height. It must also be lower than half the height, so scrolling stops at the rows and not at some far larger limit. Many notches back up must land on exactly 0, not a negative or partial offset.